When the server refuses a request itself, the router's middleware never runs over that answer. This covers ambiguous framing, a spent body budget and similar cases. Users want to register handlers that also see these refusals, for logging, metrics or headers, through the router's OnRefused. Today such responses bypass every hook.

Today the internal access struct for the router offers only Resolve and Run, and both go through route matching or the no-route chain. The server's own refusals, such as a 400 for bad Transfer-Encoding or a 503 with Retry-After, are built straight on the Context with ReplaceWithStatus and written without any router code seeing them. I want a RunRefused entry point that runs the refused chain over a response already written. It should set trust-forwarded first, as Run probably does. When no OnRefused handlers are set, it should simply return.

The refused chain may want to rebuild the answer rather than only add to it. ReplaceWithStatus forces a bare status, so I am also declaring ClearResponse. It drops headers, body and file, and resets the status to 200 and written to false, while keeping the request intact. The server calls still need checking so that every refusal path goes through RunRefused. Tests should pin down that an OnRefused handler sees the refusal status and that the connection still closes afterward.